Images named in a window's description or by the program, such as an image control's picture or the wallpaper, are looked up only as files. A name that matches only one of the program's built-in image resources loads nothing. Such names should fall back to the program's resource when no file exists, and a leading "~" should request the resource alone.

Today ImageControl::Load, after its own early checks, calls LoadImageByName with the third argument false. Wallpaper::Assign does the same with kPlaceStretched. That boolean seems to choose between file lookup and resource lookup, so these callers never reach resources. I could flip the flag to true at each call site, but then existing file names would stop working. I could also add the fallback inline in both places, but that duplicates the rule. I'd rather put it in one free function, LoadNamedImage, declared next to SetImageSupply with a comment stating the order. Wallpaper then includes the image control header to use it.

The rule is to try the file first and return it if found. Then return null when the name is empty or starts with '~'. Otherwise retry with true. I still need to check how LoadImageByName itself treats the '~' prefix under false. I assume it handles the resource-only request there, which is why the fallback skips it. Tests should pin down four cases: a file wins over a resource of the same name, a missing file falls back to the resource, a "~name" request never retries, and an empty name yields null.